Another process of the same user can shrink a named shared memory object at any moment, for example by truncating it. Today our side only learns the object's size once, when it opens it, and then maps and copies against that stale figure. If the object has shrunk in the meantime, a read or write through the mapping touches pages past the new end, and the whole process dies with a bus error. A misbehaving or hostile peer should not be able to crash us this way. Shrinking should surface as an ordinary error on the read or write that hits it.

Right now `SharedMemory` stats the descriptor once in `OpenOrCreate` and keeps the result in a const `size_`. `Map` compares the requested size against that cached value, and the exported read and write paths then `memcpy` straight through `view->data()`. Nothing looks at the object again after it is opened. A truncation by another process therefore leaves our mapping covering pages that no longer exist, and touching them raises SIGBUS.

I'll drop the cached field. `size()` will call `fstat` every time and report 0 when the call fails. A private `CheckHolds` helper will reject a zero size or any size larger than what the object holds now, and `Map` will use it too. Checking alone still leaves a race: the object can shrink between the check and the copy. So `MappedView` gets `CopyIn` and `CopyOut`. Each one bounds-checks against the view, rechecks the object's current size, and then runs the `memcpy` under the bus-error guard from the file I/O layer. A fault there becomes an error instead of a crash. `data()` stays, because a mapped export hands the raw pointer out and we cannot guard what the caller does with it; the header comment should say so. `MappedView` needs friendship with `SharedMemory` to reach `CheckHolds`. `NamedEvent` lives in a segment that can shrink the same way, so it gets a matching `CheckSegment`.

Callers change accordingly. The read path uses `CopyOut`, and the write path uses `CopyIn` for the payload and the trailing zero. Edge cases to watch: a zero-length copy should succeed after the view's bounds check, without checking the object's size; an offset plus count must be rejected before it can overflow past the view's end; and a peer that shrinks the object must get an error from `Map`.

Tests should cover these cases:
- shrink the object after it is mapped, then read and write, and expect an error rather than a crash;
- a `Map` request larger than the object now holds fails;
- a zero-length copy succeeds.